Shops that run PostgreSQL with a standby cannot describe that setup in [数据库]. A port list such as "1,5432" is rejected as not an integer, and a URI naming two servers is not understood. Also, when the server ends the program's session while the counter stands idle (a restart, or a standby taking over), the next action fails with "连接断开了" and only the one after it works. We want libpq's multi-host settings accepted and passed on as written. Saves must land on a server that takes writes. An idle line the server closed should be made again by the next action itself, with no message.

Today the settings reader checks `port` as one integer between 1 and 65535, so "1,%1" fails at `toInt`. `parseUri` expects only user@host:port/dbname, so an authority like "127.0.0.1:1,127.0.0.1:5432" has nowhere to go. The idle-line test encodes the old behaviour on purpose: after `pg_terminate_backend` the first `CardStore::find` must fail with "连接断开了", and only the second may succeed. That is the behaviour I want to change. A terminated session's close sits unread on the socket, so the driver only finds out when a query fails. Reading any pending input before an action lets the program see the closed line and reopen it first.

For several servers I do not want to translate the lists into Qt's own host and port fields. libpq already understands comma-separated hosts and ports, target_session_attrs, quoted values and URIs with several servers. The settings should reach libpq through Qt's driver exactly as the shop wrote them. `checkPort` has to accept one port per server, and an empty entry inside a list means libpq's default port for that server. `parseUri` has to split the authority into host and port lists, keeping bracketed IPv6 hosts whole and percent-decoding hosts. The saving connection needs a writable server. When target_session_attrs is absent I ask for read-write, and only any, read-write and primary are acceptable for it.

To check "unchanged", I mean to ask libpq itself. `PQconninfo` on the handle behind `driver()->handle()` returns the parameters it actually used. For every parameter the settings hold, the value there must equal the written one. target_session_attrs must be the expected value, and the port must still be a two-entry list. `PQport` then tells me which server answered. That must be the live port, since nothing listens on port 1, and `current_database()` must be the test database. The data rows cover plain host and port lists, the missing target_session_attrs case, a conninfo with application_name holding a quote, a backslash and non-ASCII text, `options` with a space, and a URI with connect_timeout. Each row must report two servers.

When no server of the list answers, the open must fail with the ordinary "无法连接数据库服务器". It must not use the message that says a server switch is in progress, and the recorded open problem must not be the switching one. Nothing answered at all, so claiming a standby is taking over would mislead the shop.

The idle test needs care over timing. A row leaving pg_stat_activity does not mean the backend has closed its socket yet. If the test acts too early, the program may still see an open line and get a half-delivered termination message. I would rather wait until the session's process is really gone, with a generous timeout of 60000 ms, probably through a helper on the test database class. Then the first find must succeed with balance 50 on a new session id. The window-level test that waits by polling pg_stat_activity should switch to the same wait.

That window test also loses its way of producing a break in the middle of a lookup. Terminating an idle session is now healed silently, so a mid-query break probably needs a proxy that cuts the line after forwarding the swipe's query. That case should still say the break once, and the next action should work.